Failures out of the file check carry only a sentence, so callers cannot tell a damaged file list from an unreadable file, a cancelled check or an internal fault. Every failure should keep a machine-readable kind alongside its wording, and rewording a message must not lose that kind. This lets the launcher react to the cause, not parse text.

Right now check_files builds every failure from text alone. The stop path rebuilds a Failure from checkpoint.error(). The unsafe-name path builds one from a string. The unreadable-file path wraps computed.error() in "cannot read ...". Each of these drops whatever kind the original failure had. Now that Failure takes an ErrorCode, the bare string constructor is going away across the code base, so this file has to change with the others. When a checkpoint stops the run, I return checkpoint.failure() unchanged, so a cancellation stays a cancellation. The unsafe file name comes from the list itself, so it is ErrorCode::Damaged, the same as the other list-content failures. For a hash that could not be computed I keep the failure's own code, probably a system error from the read, and only reword it with computed.failure().reworded(...). Choosing a code here would guess wrong.

The message text must stay exactly as before. A test should check that an I/O failure during hashing keeps its code and still reads "cannot read <path>: ...". It should also check that a cancelled checkpoint passes through as it is and that state is still saved first. Finally, it should check that an unsafe name is reported as Damaged.